The settings file is saved through two separate write paths. The INI writer carries its own atomic-save code, a second copy of the whole-file writer used elsewhere, and the two copies can drift apart. A few leftover helpers also still exist only for old callers: a text-based INI lookup and a path overload of LoadMRU. I want one write path that keeps the current behaviour, including writing over a writable settings file whose folder refuses new files, and I want the dead helpers dropped.

Today WritePrivateProfileStrings sets up its own QSaveFile. It turns on setDirectWriteFallback and writes the bytes. It flushes before committing and cancels on a short write or a failed flush. writeWholeFile in the file helpers does nearly the same thing but has no direct-write fallback, which is the only reason the INI code didn't call it. The fallback matters because a settings file can be writable while its folder is not, and there QSaveFile cannot create its temporary file. So I'm giving writeWholeFile a bool, inPlaceWhenFolderLocked, that defaults to false. That keeps every other caller as it is, and the INI writer passes true. I considered always enabling the fallback in writeWholeFile, but that would quietly change the guarantee for other files, so an explicit opt-in is better. WritePrivateProfileStrings then hands over the updated text as Bytes and ANDs the result with allTaken, as before. With QSaveFile gone from this file, its include and the qpath local can go too.

iniLookup is just IniSnapshot::fromText(text).find(section, key), so I'm removing it. The header comment needs to point readers to IniSnapshot::fromText instead. The LoadMRU(App&, path) overload goes as well, and the RecentFiles test now builds IniSnapshot(ini()) itself. Any other caller of either helper still needs a look. Tests should check two things: that a writable INI file in a read-only folder is still updated, and that a failed write leaves the old file whole.